When a key press types more than one character, nothing reaches the control and there is no sign of it. Examples are an emoji with a skin-tone modifier, a letter followed by a combining accent, or a composed sequence. The text should arrive as the characters it makes, and anything a control refuses should beep as a refused single key does.

Today TypeKeyText takes the event's text as it comes. A single ASCII character goes through KeyPressChain, and a single code point of 0x80 or above goes through WM_UNICHAR. Anything longer fails the size-one check, returns false and is silently lost. So "e" plus U+0301 types nothing, although it is really one letter. I will normalize to NFC first so that pair becomes U+00E9. If several code points remain, I will send each one on its own the way a lone key would be, so a memo that cannot hold one beeps for it rather than dropping the lot.

Handing a character on can destroy the control. I will guard its peer with a QPointer and stop early, treating the key as taken. The result is true if any character was taken, and the header comment needs to say so. The table test should pin down three things: the accent composing into 0xE9, the thumbs-up with its skin tone arriving as two code points, and "a" followed by Zhe arriving as 'a' then 0x416.